The main window and the grid window are tangled through globals. The header publishes a global main-window pointer, F_Canvas, that the grid window reads in its constructor to wire the two cores together. The main window includes the grid window's header and implements grid-specific commands itself. Neither window can be built or tested on its own, and start-up order is hidden inside constructors. The main window should know nothing of the grid window, and start-up should connect the two explicitly. The main window's command set should come from one declarative table, not hand-written calls.

Today the header declares `extern TF_Canvas *F_Canvas`. The grid window's constructor uses it to call `m_core.setCanvas(&F_Canvas->core())` and `F_Canvas->core().setGrid(&m_core)`. So constructing the grid window needs a live main window, and the main window's source pulls in `Grid/TF_Grid.h` to reach back. The window also carries `CompoundLayer()` and a `drawGLine()` override of the picture command host, which are grid-facing chores living on the wrong side. The eight file and dialog actions are built by a `createAction` that takes name, category, caption, image index, shortcut, enabled flag and hint, all spelled inline in `createControls`.

I drop the global and instead give the window a `setGridWindow` that stores a pointer to a small link interface, forward-declared in the ui namespace, which can be null. Start-up will connect the cores and hand over the link. I prefer this to a direct TF_Grid pointer because the point is for the canvas to compile without the grid's header, and a narrow interface keeps what the canvas may ask of the grid explicit. `drawGLine` and `CompoundLayer` leave the window. Whatever they did now has to be reached through the cores' seams or the link, and I need to check that the command host no longer requires that override. A const `core()` overload lets read-only callers inspect the file name. The test now calls `PictureFileName()`, so the core's field has probably become an accessor. `createAction` takes one command record from a table. The shortcut is decoded from a stored integer: low byte is the key, 0x4000 Ctrl, 0x8000 Alt, 0x2000 Shift, and zero means none.

Every call site of `F_Canvas` and `F_Grid` must go, and the Beep, Dialogs, Guard and WaitCursor includes move from `app/` to `ui/`. Tests should pin that the actions, in order, match the command table, including names, captions, icons, shortcut decoding and enabled state. They should also check that a window with no grid link still behaves.